Large replies sent over the WebSocket port need to reach the client as a single, correct text frame. Today we do not check what actually goes out on the wire for a reply of several megabytes, such as a `records?action=get` for a big EDF file. If the header, length or framing were wrong, strict clients would fail or hang while lenient ones hid the problem. What we want is that a multi-megabyte reply arrives as one unmasked, final text frame with the correct 64-bit length, carrying complete JSON, and with nothing extra after it.

Our reply-order tests already cover the tricky paths. These include pipelined HTTP replies, a large reply in flight alongside small ones, and a client that never reads its replies. None of them looks at the raw bytes of a WebSocket reply that is too big for the 16-bit length form. I suspect large replies go through a different write path than small ones, perhaps queued or written in pieces. Any of these could produce a bad frame: a header computed for a partial chunk, extra frames per chunk, or a length that doesn't match the payload. A normal WebSocket client library tends to tolerate or reassemble such output, so those problems would never show up in a test built on one. I still need to check how the server builds the frame header for long payloads and whether the chunked send path writes the header once.

I want to pin this down from the wire, so the test talks to `portWebSocket()` through a bare `QTcpSocket`. It sends a hand-written upgrade request and waits for the `HTTP/1.1 101` response. Then it strips the handshake and sends one masked text frame carrying `records?action=get&path=long`. The zero mask key keeps the payload readable. The data is 3 MiB of random bytes written to `long.edf` in the context's data folder. Base64 plus the JSON wrapper keeps the reply well above 65535 bytes, so the server has to use the 64-bit length form.

The test checks the first byte is 0x81, meaning FIN plus text opcode. The second byte must be exactly 127: no mask bit, because servers must not mask, and the 64-bit length marker. It then reads the eight big-endian length bytes and keeps reading until that many payload bytes are there. The total must equal 10 plus the length, so no continuation frames or stray bytes come after. Finally it parses the payload as JSON, expects `result` to be true, and checks that the base64 in `files.edf` decodes back to the original bytes. That catches truncation or reordering inside the body as well as header errors.

For reading, I use a small helper that loops until a condition holds or 20 seconds pass. It alternates `waitForReadyRead` with `processEvents`. The server probably runs on the same thread, so it needs the event loop to make progress. One edge case is that the length bytes may arrive before the body, so length parsing waits for at least 10 bytes first. Another is that the handshake and the first frame could arrive in the same read, which is why I remove only up to the blank line.

If the test exposes a framing fault, the fix goes in the server's WebSocket send path, and this test stays as the guard. The slot also has to be declared among the private slots.